The ball can leave the playfield for good. When a brick turns the ball back in the same tick that it bounces off the top or the floor, it passes through the edge and never returns. Separately, a push from a stone can carry the ball past a side wall, where it can stay for a while before the wall takes it back. Games played under the newer rules should keep the ball inside at every tick: top, floor and both side walls. Play under the first rules must stay exactly as it is today.

In `Steps`, horizontal movement has two branches. While `PushTicks` is nonzero, the ball just adds `PushDX` each tick and no wall is tested. Only in the steering branch are `BallX <= 0` and `BallX >= kRightWall` checked, and that check clamps the ball, plays the bounce and starts a push away from the wall. Vertically, the ball adds `BallDY` and reverses only when `BallY == 0` or `BallY == kFloor`. Meeting the edge only by equality causes the escape. If something turns the ball back in the tick of a bounce, the next step goes through the edge, and the ball never lands on 0 or `kFloor` again. The push branch has a similar hole at the sides. Since the probes that pushed the ball can renew the push from beyond the wall, the ball can stand outside for several ticks.

The same rules must still replay under the first version, so I am not changing them in place. I gate the new behaviour on `p.RulesVersion` being at least version 2 and leave the version-1 paths untouched. That includes the equality test on the top and floor.

For the sides, the clamp-sound-push sequence now has two callers, so I am moving it into one small helper. It decides left or right by `BallX <= 0`. The steering branch calls it under the same condition as before. In version 2 the push branch also calls it after each step, but only when the ball is strictly outside (`BallX < 0` or `BallX > kRightWall`). A push that ends exactly on a wall is left to the steering test on the following tick, as it is now. That keeps the timing of ordinary pushes the same and only catches real overshoot.

For the top and the floor, version 2 uses `<= 0` and `>= kFloor`, takes the ball back to the edge it met or passed, and sets `BallDY` explicitly to +2 at the top or −2 at the floor, instead of negating it. Meeting the edge only by equality is the cause of the bug: a brick has already flipped the direction, so the next step sends the ball outward past the edge. Inside the field, `BallDY` is always ±2 and the ball sits on even pixels, so both versions turn the ball at exactly the same moments. Only the out-of-field case differs.

Two comments need updating. The `Filled` note should say that a probe at x = -2 reads the grid only when the ball stands beyond the left wall, which version 2 no longer allows, and that y = -2 reads the ball's own row under either version. The note on start positions should say that meeting edges by equality is a version-1 property. The level checker probably needs a version-aware bound as well: strict containment under version 2, and the old 16 px push reach plus the through-the-edge allowance under version 1. New games and the level player should probably start on the newest rules. That still needs a look in the game setup code.

The tests should pin down the old behaviour and the fix. The wall-and-push table should gain a rules column, with the existing rows kept as version 1 and version-2 rows added: a push past the left wall is caught on the same tick, and a push ending on a wall is handled as before. The best end-to-end case is stones in both bottom corners with the ball started low beside one. Holding the arrow into the stone should keep it inside for the whole run under the new rules, and let it fall out through the floor under version 1.